On a wide window, the roster viewer's companion pane offers only the versus tab, plus the scoring and scoreboard tabs for an 11th-edition list. Users want a datasheet tab there too, so they can read a unit's full datasheet beside the roster without leaving the viewer.

Right now the companion pane for an 11th-edition list that can be tracked lists its tabs as vs, scoring and scoreboard. A plain list lists only vs. No tab shows a datasheet next to the roster. I want the datasheet tab on every wide viewer, so I'm appending it after the existing tabs rather than putting it first. That way vs stays the default and the order of the game tabs stays as it is. I won't tie it to the edition, because a datasheet reference is useful whatever the list's game.

The tests should pin down the exact tab order in both cases. The 11th-edition game test expects vs, scoring, scoreboard, datasheet. The road test for a wide window expects vs then datasheet. The track action should stay present for 11th edition. I still need to check how companionTabIds builds its list, and whether narrow windows that have no companion pane need any handling.